When the player is installed in a folder the user cannot write to, such as a protected program directory, it still tries to create its playback directory there. That fails, and the user gets the "no playback directory" message. The player should fall back to the temp folder in that case, the same way it already does when running from a CD.

Right now openPlaybackDirectory picks the root for the playback directory from one test: is the project's drive a CD. If it is, the root is AppPaths::tempZtvDir(). Otherwise it is playerFolderHost_. For a read-only install on a normal drive, claimPlaybackDirectory then runs against an unwritable folder, fails, and we report NoPlaybackDirectory. The fix is to broaden the condition. The temp folder gets used when the drive is a CD or when QFileInfo(playerFolderHost_).isWritable() is false. I'm renaming the flag to inTemp so it says what it decides rather than why.

The branch that copies the player's language file into the temp root has to follow the same flag. Otherwise the temp playback would have no rlang.asc. I'd rather not fall back only after claimPlaybackDirectory has failed, because that would mix a real failure with a permissions fallback. isWritable can be unreliable under some Windows ACL setups, so that still needs a look. A test should check three cases: an unwritable player folder on a fixed drive resolves to the temp dir and copies the language file; a writable one keeps using playerFolderHost_; and CD behaviour stays as it is.